The fuzzing harness defines its own do-nothing frontend, which duplicates the silent frontend that benchmarks already use. Every change to the frontend interface then has to be made in two places. The fuzzer should share the existing silent frontend so that only one stub needs maintaining.

The fuzz support file declares QuietFrontend, a final Core::Frontend subclass. Every override is empty, except messageBox, which returns Core::Reply::Ok. The fuzzer entry point builds one of these next to QuietPlatform and the fixed clock. There is already a SilentFrontend fake, described as "a window that shows nothing and never waits". It is meant to fill exactly this role. Keeping two copies means they can drift apart whenever Core::Frontend gains or changes a pure virtual. I will include fakes/SilentFrontend.h here, drop QuietFrontend, and switch the entry point to SilentFrontend. I will also widen its doc comment to say it serves fuzzing as well as benchmarks.

QuietPlatform stays local because it is not duplicated. I still need to check that SilentFrontend's messageBox also answers Ok, or at least gives a reply the fuzzed code paths handle the same way. I also need to confirm the fuzz target's include paths and build sources reach the fakes directory. Running the fuzzer briefly on its corpus should show it builds and behaves as before.